The About box shows a title, credits and a mail link to a placeholder address that reaches no one. A player can't learn the version, the licence, or where to report a problem. The box should show the name and version and the copyright. It should also say where to report a problem, in line with the README's "Report a problem" section, and offer a link that opens the licence text.

Today AboutBox holds Label1, Label2 and Label4 in a stacked middle layout, plus an Email label wired to Email_Click. That link uses kAuthorMail, a placeholder example.org address, so it leads nowhere. I'll repurpose the controls. Label1 becomes the name and version, widened so "Glinto" plus files::Version() fits. Label4 moves up to carry the copyright. Label2 grows into a taller, wrapping block that says where to report a problem, matching the README heading. The mail label becomes Licence with Licence_Click, opening kLicenceUrl, the GPL v3 text. I'm keeping one link rather than adding a second button, so the layout around OK stays as it is. Licence spans nearly the full width because its caption, "Free software: GNU GPL version 3 or later", is long and has to fit in every language.

The click still has to report when no browser can be opened, the same way the mail link did. Tests should check the version caption and the licence caption. They should also check that Label2 mentions "Report a problem", that no label holds '@' or "example", and that the README carries the matching heading. The link test's click point (kLinkX, kLinkY) must still land inside the new Licence rectangle.